The shortest path's forward search picks one relaxation variant per vector code (baseline, AVX2, AVX-512) through a function pointer, and the search loop calls it once for every position that has matches. That indirect call per position costs time in the hottest loop of the shortest-path search. The relaxation should be inlined into the search loop for each vector code, with the same arithmetic and the same results as now.

Today the AVX-512 file exports RelaxAvx512, which relaxes one position's segments. It rules out lengths sixteen at a time with the float lower bound, masking a segment's last few, and relaxes eight at a time in double arithmetic. ShortestPath::BestLengths fetches it through RelaxFor and calls it through the pointer for each position. Because it sits behind the pointer, the compiler cannot inline it, so every position pays a real call. Hinting inline is not enough. What works is compiling the whole position loop once per vector code. The loop moves into a template in the shortest-path header, and each vector file instantiates it with its own relaxation. The dispatch unit then becomes the block rather than the position.

In this file I rename the function to RelaxPosition and move it into the anonymous namespace. I add BestLengthsAvx512 with the AVX-512 target attribute plus gnu::flatten, so RelaxPosition and the loop are inlined under the right ISA. The header comment changes to say the file holds the forward search. The AVX2 and baseline files need the same treatment, and the declarations move from RelaxFunction and RelaxFor to BestLengthsFunction and BestLengthsFor. ShortestPath::BestLengths and InLongRepetition go away, and the caller probably builds a ForwardSearch from its arrays instead. A test should check that each available vector code gives the same costs and lengths as the baseline. It should also check a block with long one-byte runs, so that the repetition shortcut still matches.